When I generate code for the whole project, the program does not always write what kestro-cli writes for the same saved project. Machines come out in canvas-list order, and a machine whose diagram or process item cannot be matched is skipped without any message. I want the program's whole-project output to match the command line exactly, and I want to be told when the project cannot be taken for generation. I also want an optional compile check of the written modules, with compiler messages in the error log. Double-clicking a log row should take me to the item it names.

Today generateAll walks the canvas list in list order. For each level-5 canvas it looks for the parent diagram and for the process item that stands for the machine. The match is a string key built from level, id, parentId, grandParentId, nos and label, and standInsOf keeps the first process item per key. Any canvas without a match is dropped silently. kestro-cli works from the records of a project file, so the two paths place machines differently. Order, the handling of duplicates and what gets skipped can all differ. A user then cannot trust that the GUI and the CLI give the same files.

I could keep refining the key matching so it imitates the CLI, but that leaves two separate implementations that will keep drifting apart. I would rather take a snapshot of the diagrams as the records a save would write. Those records then go through the same chain the CLI uses: RecordsToMachines places the machines, ProjectModules emits every one, and ModuleFiles writes them. That makes "exactly what kestro-cli writes" true by construction. It also lets me delete nodeKey and standInsOf. The single-machine path (setDiagram, setProcess, generate) stays canvas-based, because it has one diagram and one process item in hand. I'll factor the shared parts into moduleProperties and runModule, so both paths ask, write, compile and log the same way.

There are several edge cases. The tree is walked depth first, so the order changes from list order, and the comments have to say so. When a later machine has the same name as an earlier one, it is not written, just as the CLI does. A snapshot that cannot be taken has to be reported, not swallowed. With the compile check on, a missing compiler should probably be told only once per session, which is why I'm adding a flag for that rather than prompting for every module. The compile check is off until the user turns it on. It is read from and stored in the settings under compileCheckKey() inside runProperties.

Other parts have to change too. MachineDescription needs a nodePath so log rows can point back to a diagram, and describe() fills it from NodePaths::canvasPath. CodegenErrorLog emits itemRequested, and the generator forwards it to a navigator the window installs. ProjectCommands installs one that calls ProjectBrowser::showItem. The properties dialog needs a compile-check checkbox. lastFindings exposes everything the last run found, alongside lastErrors.

Tests should pin down several things. For a saved project, generateAll writes the same files as the CLI, in depth-first order. A duplicate machine name is not written twice. An unsnapshotable project produces a report rather than an empty result. The compile-check setting round-trips through the settings and defaults to off. Compiler output lands in lastFindings. A log row request reaches the navigator with the machine's path and the item, and nothing breaks when no navigator is set.